When the command-line tool is asked for UTF-8 output, the transcoding happens in the CLI. It is a per-line filter that compares each line against the CSV header and re-encodes it from Shift-JIS. So the CLI depends on engine CSV internals and on the order in which output lines are written. UTF-8 output, the BOM and the replacement of invalid bytes should be settings that the conversion honours itself.

Right now `Run` builds a `LineFilter` through `Utf8Filter(bom, replace)` whenever the encoding is UTF-8. The filter adds the BOM when it sees a line equal to `kCsvHeader`. It passes every line through `AppendShiftJisAsUtf8` and throws an `EConvertError` carrying `kCliNotCodePage932` if a line cannot be converted. That ties the CLI to `engine/csv_record.h` and `cli/shift_jis_to_utf8.h`. It also depends on the header arriving as its own line. The engine is moving away from that line-writing model: `ConvertDxf` now hands each record to an `ExactRecordSink` through `Take`, so a line hook has nothing left to attach to. I'll replace the filter with plain flags on `options.csv` (`utf8`, `bom`, `replace`) and let the sink side do the encoding. I'll also set `options.context` explicitly from `LocaleContext(CurrentPlatform())` before applying the separator override, because probably nothing else fills it now.

Some things still need a check. The sink should emit the BOM only once, at the start, and should report unconvertible text as a failure the CLI can still put into words. The `ConvertOne` callers need to match the new signature, and the interruption test no longer uses a filter. Tests should pin down three things: a UTF-8 file with and without a BOM, a replacement versus a failure for bytes outside code page 932, and that the user's decimal separator still wins over the locale's.